Two tests simulate a full disk by hand. Each lowers the process file-size limit and ignores SIGXFSZ, then restores both. If an assertion fails partway, the limit and signal disposition can leak into later tests. Give tests one shared, self-restoring way to make writes fail with EFBIG.

Today UpdateTqrsJsonLogTest.FailedWriteTakesBackItsPart and EventSummaryTest.FailedWriteLeavesNoPartOfTheSummary each repeat the same dance: getrlimit RLIMIT_FSIZE, ignore SIGXFSZ while saving the old action, setrlimit with a smaller rlim_cur, run the code, then restore both by hand. An ASSERT_EQ between the set and the restore returns from the test early. SIGXFSZ stays ignored for whatever runs next in the process.

I'll add an RAII helper next to ScopedTimeZone and ScopedFileRoot in the testing library. The constructor saves the old rlimit and sigaction and applies the cap. The destructor puts them back in reverse order. A constructor cannot ASSERT, so a failed setrlimit becomes ADD_FAILURE. The header needs signal.h and sys/resource.h. Both tests then wrap only the call under test in a block, so the limit is lifted before their expectations read files. The existing tests already pin the behaviour: no partial write, and the "file too large" message.